The jobs page lists each job but gives no idea of what it printed. When someone looks back over the history, they can't tell one job from another without opening files elsewhere. We want the jobs page to show small thumbnails of the sheets each job actually sent to the printer, with the paper size and media type. These should come from the same data the printer received, not from what was submitted. Thumbnails must not pile up on disk: when a job leaves the history, its thumbnails should go too.

Today a job's command stream flows through `BackendSink`. Every non-empty `Write` goes straight to the job's own `BackendProcess` and, if the copy file was opened and has not already failed, also to a copy in the spool folder so the job can be sent again. Nothing looks at the bytes along the way, so the jobs page has nothing to draw from. The data exists only in transit, plus in the copy file, which is removed with the job.

The most faithful source for "what the sheets looked like" is that stream itself. I'll add a recorder type in a new `JobThumbnails` header. It lives in `JobState` next to the sink and is handed to `BackendSink` by reference. `Write` feeds it the same buffer before the spool copy and the backend write.

I prefer this to re-reading the spool copy at the end for three reasons. The copy can be missing entirely when `papplJobOpenFile` fails. It can stop partway when `m_copyFailed` is set. And it is meant for resending, not for display. Decoding inline keeps the thumbnails independent of that file. The recorder's write should not report failure: a thumbnail problem must never make the sink return false and stop a print, so `Write`'s result stays the backend's.

The recorder needs a lifecycle matching the job's. In `StartJob`, once the early checks have passed and just before the backend is created, it gets `Start(job)` so it knows where this job's thumbnails belong. A job that bails out earlier through `FinishState` never starts recording.

Right before that I'll prune thumbnails of jobs no longer in the printer's history. Doing it at job start keeps storage bounded without a separate timer. The cost is that stale thumbnails linger until the next job, which seems acceptable.

In `StartPrint`, where the media size has been resolved from the raster header, the recorder gets the size's label and `request.mediaType` for the page to show. When no size matched, the label is empty. In `EndJob` I'll call `Finish` after the backend's `Wait` returns, so everything written has been seen before the record is closed. Because `Finish` sits after the wait rather than on a success path, cancelled and failed jobs also close their record. Because `Write` records bytes before the backend takes them, a cancelled job may show a sheet the printer never fully received. That is probably fine for a history view, but the page should not present thumbnails as a count of prints.

Still to check: what happens to the recorder when a job waits to be sent again and its stream is replayed from the copy. The replay may bypass the sink or go through it a second time, and I don't want duplicate sheets. `FinishState` and job teardown should also leave nothing half-written. Separately, the status code now keeps the raw `totalCount` text and derives prints through `StatusNumber`, with -1 when the text is empty. The counter paths use that instead of a parsed `totalPrints`, and the old parsing test goes with the field.

Tests should pin down the following. A raster stream fed in arbitrary chunk sizes yields one thumbnail per sheet, so decoding must not depend on write boundaries. The size label and media type stored with the thumbnails match what was set. A record that is started and finished with no data produces nothing broken. Pruning removes thumbnails for job ids absent from the history and keeps the rest.